Under Wine's MSXML, asking an MsxmlDocument for its descendants by tag name returns nothing when the name carries a namespace prefix, such as "w:p". On native Windows the same call finds the elements. Anything that reads prefixed XML through this path therefore sees an empty document under Wine. Descendants should find every element below the document root whose node name equals the requested name, prefixed or not, in document order, and behave the same under Wine and on Windows.

Right now Descendants gets the document element and hands the name to getElementsByTagName on it. It then reserves space for the list length and converts each item at the requested depth. That is the whole search, so whatever MSXML's name matching does is what callers get. Wine's implementation does not answer for prefixed names, so the list comes back empty there. I can't fix the engine, so I need to stop depending on that call.

I'll walk the tree myself. I visit nodes in pre-order starting from the root's first child. For element nodes only, I compare get_nodeName with the requested name. That keeps the old behaviour of leaving the root out, because getElementsByTagName on the root only looks at its descendants. Nested matches still appear in document order.

A recursive walk is the obvious shape, but deep documents could overflow the stack. So I keep an explicit vector of raw IXMLDOMNode pointers, one per level, each holding a reference. Descending pushes the first child. When a node has no children, or is not an element, I pop and Release it and move to its next sibling. If there is none, I keep climbing until some ancestor has a sibling. Every pointer is released when it is popped, so the final release() runs on a path that is already empty. Calls to get_nodeType or get_firstChild that fail are treated as "no children", which only skips that branch. The output vector loses its up-front reserve, since the count is no longer known ahead of time.

Tests should check prefixed names like "w:t", unprefixed names, matches nested inside other matches, document order, that the root is never included even when its name matches, a root with no children, and an unloaded document.